Widening 8-bit text to host characters now takes an AVX2 path first when the processor has it, and falls back to the SSE2 path and then the plain loop. The differential tests do not cover this properly yet. The test that forces the plain paths turns off only SSE2, so on an AVX2 machine it still runs through AVX2. On such a machine nothing checks the SSE2 and plain paths that sit behind AVX2. Every path should be proven to agree on every processor.

The plain-paths differential uses a small guard, PlainPaths. It saves sse2::gUsable, sets it to false for the runs and puts it back on the way out. That worked while SSE2 was the only fast path. Now widenBytes tries avx2::widenRuns first whenever avx2::usable() is true, and only then sse2::widenRuns on whatever is left. A test that disables SSE2 alone still widens long texts with AVX2 on most current machines. So it no longer tests the plain path it claims to test. The guard also has to clear avx2::gUsable when QM_AVX2 is built in. The comment should record why both are cleared together: a processor without SSE2 has no AVX2 either, so pairing them is the only realistic way to simulate that machine. The destructor must restore both flags from their saved values, not from assumptions.

There is a second gap. On an AVX2 machine the ordinary differentials always take the AVX2 route, so the SSE2 path runs only on the remainders. I'll add a test built only under QM_AVX2 that skips when avx2::usable() is false, because then the other tests already covered the non-AVX2 paths. When AVX2 is usable, the test turns off only avx2::gUsable and runs the full differential over the same seed range, driven by QM_DIFF_SEED and QM_DIFF_RUNS. Because the skip runs first, the guard can safely restore gUsable to true. The failure message keeps the seed-reproduction hint in the same form as the other tests.

The test file must include base/avx2.h. Unit tests of avx2::widenRuns itself are probably covered in the widen tests. This test only needs to show that the overall output agrees across every combination of paths.